When a file has no extension, or one the type table doesn't know, contentTypeOfFile reports it as generic data even when its bytes plainly show an image, such as an SVG saved as "drawing". The type should then come from the content, while a known extension still takes precedence.

Today contentTypeOfFile returns "public.folder" for directories and otherwise trusts contentTypeForFileName completely. Anything that name lookup can't place falls back to dataType. That holds even though imageTypeOfFileContent can already recognize formats from the file head. I don't want to flip the precedence and let content always win. The existing test deliberately writes PNG bytes under a .jpeg-style name and expects "public.jpeg", so the name still has to decide whenever it yields something other than dataType. Only in that fallback case do I sniff the content, and if imageTypeOfFileContent returns an empty string I keep dataType.

In the test I keep the PNG-under-a-JPEG-name case with a comment saying the name decides. Then I add two files. One is "drawing" with no extension, holding a minimal SVG element, and should come back as "public.svg-image". The other is "notes.xyz" holding plain words, which has an unknown extension and unrecognizable content, so it must stay "public.data". That pins down both the new content path and the unchanged fallback. I still need to check that imageTypeOfFileContent actually detects SVG from that short head.